Reporting an ad event still allocates memory every time. The unit ID and the network class name must arrive as owned optional strings, so a caller holding a view or a literal has to build a string first. Each reporter refills one record for all five kinds of event, so its parameters move around between kinds, and that record is thrown away with the reporter at the end of every session. Repeat reports should reach the sink without fresh allocations. Only a genuinely new ad object, or a nested report while the sink is busy, should cost memory.

Today every method on `AdsReportable` takes the unit ID and the network class name as `const std::optional<std::string>&`. The reporter's two maps are `std::unordered_map<std::string, …>`, searched with a `const std::string&`. `stamp` calls `insert_or_assign(uuid, clock_->now())`. `send` fills a single `RecordBuffer` held through a `shared_ptr` that each reporter allocates. The shared pointer exists so that a sink which ends the reporter's life does not also end the record it is reading. An `inUse` flag sends a report made from inside the sink into a fresh `ReportingObject`.

The allocations come from three places. First, callers have to produce owned strings for text the reporter only reads. Second, because one record serves requested, loaded, failed, opened and viewed events alike, each kind reshapes the parameters the previous kind left behind. Third, the record does not outlive a session's reporter. I will change the interface to take `Text`, an optional string view. `action` and `lastStamp` then need lookups that accept a view without building a key. The mapping and durations maps get a transparent hash and `std::equal_to<>` for that, and `ActionMapping` names the mapping type so the getter and the setter stay readable.

For the records I considered keeping the per-reporter buffer and just adding one slot per kind. That still loses everything at the end of a session. Instead, `send` will hold a `thread_local` array indexed by a `RecordKind` enum. Reporters are main-queue only, so thread-local storage amounts to one set of records shared by every reporter there. Because that storage lives outside the reporter, it still survives a sink that destroys the reporter mid-track, which was the whole point of the `shared_ptr`. After `track` returns, the only thing touched is the `inUse` guard on that thread-local record, never `this`. The nested rule becomes per kind: a report of the same kind while the sink holds that record gets a fresh object, and a different kind simply uses its own idle slot.

For the durations map, entries are never removed, so a `std::pmr::monotonic_buffer_resource` owned by the reporter fits well. Nodes and keys are carved from chunks that only grow, and buckets given back on rehash simply stay in the resource. `durationsMemory_` has to be declared before `durations_` so that the map is destroyed first. `stamp` must first look the uuid up and overwrite the date when it is found, emplacing only on a miss. `insert_or_assign` takes the key type, so it would build a `pmr::string` on every stamp. `elapsedMilliseconds` and `lastStamp` will take a `std::string_view`. The uuid parameter on the report methods stays a `const std::string&`.

On edge cases, a view is only valid for the duration of the call, so nothing in the reporter may keep one. `action` only uses it for the empty check and `find`, and the durations key is copied into a `pmr::string`. An absent unit ID or an empty one still yields no action, and so does an empty mapping. Callers that currently pass `std::optional<std::string>` probably convert implicitly, but every implementer of `AdsReportable` needs its signatures updated. That includes the test `RecordingReporter`, whose `Log` needs a `text` overload for the view type.

Tests should pin down several behaviours. Actions must be found by view as well as by string. `lastStamp` must reflect the latest request or opening of the same uuid, not the first. A nested report of the same kind must get a separate record, and the record a sink holds must not change under it. A sink that destroys the reporter during `track` must still be handled correctly. Successive reporters should reuse the records, which can be checked with an allocation counter around repeat reports if the suite has one.